When a drawing-tool figure is painted with a clip region selected, every item in the figure still goes to the canvas, including labels, filled rectangles and polygons, pictures and ellipses that lie wholly outside the clip and cannot change a single pixel. On charts with many tools, partial redraws spend time issuing draw calls that produce nothing. Painting should skip the items that provably cannot reach the clip's bounds. Everything else must keep being drawn exactly as before, especially dashed strokes, whose pattern must keep running correctly from one joined stroke to the next.

Right now DrawToolFigure sets up the canvas state and background mode, then walks every FigureItem and dispatches on its kind, whether or not a clip is selected. The canvas does the clipping, so the output is already correct. The cost is the calls themselves, and for text layout, fills and pictures those calls are not free. The clip bounds are available through canvas.State().clip, so I can read them once before the loop and test each item against that rectangle.

Some kinds are not safe to skip, even though they look cheap to test. A dashed pen's pattern carries on the canvas from one Line, Outline or Box to the next joined one, so dropping an off-clip stroke would shift where the dashes fall on a later, visible stroke. A Text item is drawn from a point with no box, so it could reach anywhere. I always draw those four kinds. A Label with DT_NOCLIP can also spill past its rect, so it is always drawn too. Other labels, FillRect and Picture are judged by their rect alone. Ellipse and HalfEllipse get their rect grown by the pen width, at least 1, plus one more pixel, because the stroke straddles the outline. FillPolygon has no rect, so I take the bounding box of its points and grow it by 1. An empty point list paints nothing and can be skipped.

I could have reused or extended a general bounds helper, but the rule here is narrow: "can this item possibly touch the clip". Keeping it in one local predicate, MayPaintWithin, with the reasons in a comment makes the conservative choices plain. I normalise each rect with min and max in case it is inverted, and I do the arithmetic in long long so that growing near the edges of the range cannot overflow. The overlap test is strict: an item whose right edge equals clip.left touches no clip pixel, because the right and bottom edges are exclusive.

A test should put a single item inside a fixed clip and check whether any canvas call happens. It should cover a label ending exactly on the left edge (skipped) and one pixel further in (drawn), a DT_NOCLIP label outside (drawn), fills just outside and on the top row, a polygon below, an ellipse two pixels clear versus one pixel clear with a thin pen, and a line and a text far away (both always drawn).